Two end-to-end test files each hold their own identical fixture that saves the prefix's http and https open commands before a test and restores them after it. The duplication should go, so that both suites share one fixture and restore the browser registration the same way.

Right now the Web fixture in this file and the WebAddress fixture in another test file are copies of each other. Each one derives from LumoTest. In SetUp it records the values of the http and https shell\open\command keys. In TearDown it writes each saved value back, or deletes the key if there was no value before. Any fix to this logic, such as covering another scheme, would have to be made twice, and the copies could drift apart.

I am moving that body into a shared BrowserTest in the common helper header, next to CopyRecorder and WaitLog. Web and WebAddress then become empty subclasses, so the test names and the TEST_F bodies stay as they are. I am keeping them as subclasses rather than renaming every TEST_F to BrowserTest, because that keeps the suite names intact. This file probably still needs the includes for std::optional and std::vector only if the header does not already provide them. The existing browser tests should still pass, and the registration should still be restored after each test, including when a key did not exist before.